Setting aside a corrupt data file (such as profily.json) fails silently today. If the file cannot be moved aside, nothing tells the caller, and it may carry on as if the data were simply gone. The failure should come back as an error naming the file, with the corrupt file left in place. A file that does not exist should not count as an error.

Today odloz_poskodeny moves an unreadable file to a sibling with the ".poskodeny" suffix and gives nothing back. The existing test only checks that the copy appears and the original disappears. When the move fails, the caller cannot tell and might later write fresh data over the only copy of the user's corrupt file. I want odloz_poskodeny to return a result that is ok() on success and, on failure, carries the message "<path>: súbor sa nedá prečítať ani odložiť bokom". A path that does not exist has nothing to rescue, so it should stay ok() rather than become noise. Every caller of odloz_poskodeny still needs a look so that it passes the error on instead of dropping it.

For the failure test I need a move that fails reliably, even when the suite runs as root, so permissions are not an option. A non-empty directory sitting at "profily.json.poskodeny" blocks the rename no matter who runs it. The test should check the exact message and that the original file still holds "{nie json". The existing test should also assert ok().